Reading a player's position also stops it once playback passes a ToMS set short of the end. So a caller that only wants to look at the position cannot do that without stopping the player. I want a pure read available, with the stop happening as a separate, deliberate step. Then UI code can poll state predictably and readers have no hidden side effects.

Today PositionNow returns elapsed, remaining, or time left to ToMS, depending on kind. Inside the same Trap it then calls StopIO when ToMS_ is positive, differs from Length_, and the current position in milliseconds exceeds it. That side effect is why it cannot be const. I am splitting it into a const read, PositionOf, and StopPastToMS, which guards on playing_/loaded_ and fails without a position interface. I keep PositionNow as a read followed by the stop, so existing callers still get the value read before the stop.

Splitting is better than adding a flag, because each piece then has a single job. PositionOf being const means Trap must be callable from a const method, which still needs checking. ModeFor still stops once a run ends, so its comment has to stay separate. FrmMain::Tick now calls player.Poll() before each mode() read, including the second read after a mode change. Poll probably does the stopping, but it needs a look.

Tests should cover four cases:
- PositionOf past ToMS leaves the player running.
- PositionNow returns the pre-stop value and then stops.
- A ToMS equal to Length_ never stops the player.
- Both reads return 0 when the player is not playing or not loaded.